The test-support fakes (the fake NNTP server, the scripted NNTP server and the fake peer) each carry their own copy of the same loopback plumbing. Each one binds a listening socket, sets up a stop pipe, runs a bounded accept loop, tracks accepted connections, polls with a stop check, and loops over send. The copies have already drifted: one send helper reports failure and another does not, and only one readiness check retries on EINTR. I want that plumbing in one place. The fakes should keep their current behaviour, counters and bounded shutdown, and fixes should only need making once.

Today tFakeNntp does all of its own socket work. The constructor makes a CLOEXEC pipe, binds a loopback socket on port 0, reads the port back, and starts a Listen thread. That thread polls the listener and the stop pipe every 100 ms for at most 6000 rounds. It accepts, bumps accepted_ and open_ under lock_, and spawns a Serve thread per connection. Serve closes the connection itself through a finish lambda that also decrements open_. The destructor closes the write end of the pipe, joins the listener, swaps out and joins the connection threads, and then closes the fds. tScriptNntp has a near-identical copy. Its SendAll returns bool and it has no open_ count. tFakePeer has a third variant with its own Readable that retries on EINTR and its own inline send loop.

The cause is plain duplication, and each copy now differs a little. I want one shared helper for loopback listening, the stop signal, SendAll and a stop-aware Readable. I also want a small server object that owns the accept loop, the per-connection threads, the Accepted and Open counters and closing each connection after its handler returns. tFakeNntp and tScriptNntp then keep only their protocol logic in Serve. tFakePeer has a single-threaded Run loop, not a thread per connection, so it keeps that. It only takes the listen helper, the send helper and a shared stop-pipe object whose read end it still polls in its SLEEP step.

I could have given the fakes a common base class with a virtual Serve. I prefer composition with a callback. A base class would start its listener thread before the derived part is built and could call a pure virtual during construction. With a member, I control the order. The server member goes last in the class, so welcomes_, dropAfter_, delayMs_, lock_, commands_ and script_ all exist before any connection can arrive. The destructor calls server_.Stop() explicitly so every connection thread is joined before the body finishes. That matters because Serve touches lock_, commands_ and script_.

The edge cases are mostly about who closes what. The `<close>` welcome, the junk welcome and the normal end of the command loop now just return, so the shared server must close the fd and decrement the open count after the callback. Otherwise Open() would never fall and `<close>` would leave the client hanging instead of seeing EOF. The silent welcome still waits on Readable with a 60000 ms bound, so Readable must return false as soon as stop is signalled. If it does not, destruction blocks for up to a minute. The old accept loop was bounded, and the shared one probably needs the same kind of bound to keep the "every wait is bounded" promise in the header comments.

Beyond this file, both headers drop their listener, port, pipe, thread and counter members and include the new loopback header. port(), Accepted() and Open() forward to the server. tScriptNntp's Serve drops its own close. The fake peer's constructor switches to the listen helper and keeps its "cannot listen" failure path when that helper returns a negative fd. I still need to check that nothing else relied on the removed anonymous-namespace helpers or on the old SendAll returning void.

Tests should pin down the following. Accepted() counts each connection with the right index, so per-connection welcomes still pick welcomes_[index] and clamp to the last entry. Open() returns to zero after the client disconnects and after a `<close>` welcome. Destroying a fake while a client sits on a silent welcome returns promptly rather than after the 60-second wait. Commands() still records what clients sent, and the fake peer still reports "cannot listen" when binding fails.